When a reminder's note is written in a right-to-left language such as Arabic or Hebrew, the popup still shows it laid out left to right. The lines cling to the left edge, so the note looks wrong next to the name above it, which already reads and aligns from the right. A note that starts in a right-to-left script should read and align from the right, the same way the name does.

Right now CReminderPopup::BuildLayout sets the name label's layout direction from m_name.isRightToLeft(). The comment beside it assumes that each paragraph of the note finds its own direction. In practice m_noteView is given plain text through setPlainText with nothing else set. I expect that a plain-text view aligns each line only by the document's default text option, so detecting a right-to-left paragraph is not enough to push it to the right. Right-to-left notes therefore end up left-aligned.

I'll copy the name's rule: when note.isRightToLeft() is true, set the view's layout direction to right to left, and give the document a default text option with RightToLeft direction and AlignRight. Setting only the widget's layout direction would probably still not move the lines, because alignment comes from the text option. I'm leaving the left-to-right path alone, since a note that starts with a left-to-right letter should look the way it does today. A mixed note takes its direction from its first strong letters, as the name does. The old comment on the name about per-paragraph direction has to shrink. DrawUserText is changing to align an overflowing name to the right, and that fits this change. A test should load a Hebrew note and a Latin note and check the note view's alignment and text direction for each, including a note that starts with whitespace or digits.